The journal's tag statistics table shows its column headers ("Тег", "Сделок", "С итогом" and the rest) and the "без тега" row label in Russian, whatever language the program runs in. Elsewhere the journal is being made translatable. This table should go through the same translation path so it reads correctly in other languages and is not the one part left in Russian.

Today TagStatisticsTable::columns() builds its seven Grid::Column entries with literal Russian captions. statisticsByTag appends the untagged row as kNoTag directly, so that label is always "без тега". The rest of the journal is moving to the say() helper with the "Journal" context, and kNoTag is now declared with SAY_NOOP("Journal", ...) in the header. SAY_NOOP probably only marks the string for extraction and leaves it untranslated. So every place that displays kNoTag has to wrap it in say("Journal", kNoTag) itself. I'll include base/say.h here and wrap each header caption and the untagged row's tag in say() with the same "Journal" context that other journal code uses. Column ids like "tag" and "count" are internal keys and stay as they are.

One risk is the translated kNoTag in the row's tag field. If anything later compares a row's tag against kNoTag, or feeds it back into a tag filter, it would now hold translated text. Any such comparison probably needs to check for an empty tag or use the untranslated constant, and that still needs a look. The sort order is not affected, because the untagged row is appended after sorting. A test should check that with an identity translation the captions and "без тега" come out exactly as before. Ideally it should also check that a loaded translation replaces them.